Arranging a large folder is slower than it needs to be, and its figures are off. Every entry moved out and back is looked up on disk again even after the move succeeded, which costs a lot on a FAT stick. Outside the media root, folders are counted as if they would be parked, which inflates the space estimate. The arrange benchmark also undercounts moves, because an entry that returns out of turn and goes out and back again is not reported. Fast, correct arranges matter on real car sticks with thousands of songs.

In `FolderOrder::relay`, each entry moved out into `trip.parked` is checked with `platform::entryKindOf` whether the move succeeded or not. The move back does the same: it checks the parked path, and sometimes `m_folder` as well, on every entry. Those lookups only matter after a failure. A failed move may leave a folder half in place, or a driver may drop the entry. On success the entry is where we put it. So I skip the stat when `outcome.ok()` and treat the entry as a parked file. On the way back I do the same when `moved.ok()`: drop it from `gone` and report `MovedBack`. The entry only goes into `outcome.lost` if the move failed and it is missing from both places. The failure paths keep the exact checks they have now. Those paths are what the recovery tests in the arrange-limits suite exercise, and they now run on a FAT32 image as well as a plain folder.

In `Relay`, the largest-folder figure walks every folder entry with `folderUnits`, whatever the order's kind. Only the media root parks folders. Elsewhere that walk is wasted time and it inflates `largest`, so I gate it on `order.m_kind == MediaRoot`. `entries` is still summed from `slotsOf` for every name.

When an entry came back out of turn, it gets moved out and back again after the `Plugged` step. Nothing reports this, so the benchmark's rename count is low. I emit a new `Step::Replaced` right after that move, whether or not it succeeded. The hook documentation has to say that it stands for two renames, and that `Plugged` carries the plugs of the trip so far, not a delta. The benchmark then has to count `Replaced` as two moves, keep the latest `Plugged` count per trip, and add it up on `Unplugged`. A test should check that a successful relay still reports every `MovedBack` and loses nothing. It should also check that a failed move still finds partly moved folders and dropped entries on both targets.